Some users still keep their student lists as old-style Excel .xls files (BIFF8), and the spreadsheet workbook reader and the Excel import window need to open them the same way they open newer workbooks. From an .xls file we need every sheet in order with its name, string cells with Turkish characters intact, and numeric cells. Numbers that are whole must read as whole numbers ("12", "1234", "5321234567"), not "12.0" or exponent form, because values like class numbers and phone numbers are carried straight into student records. The used range of each sheet must also be right.

The workbook tests cover error paths, such as one where the error text is checked and the workbook ends up with zero sheets and a null first sheet, and a zip archive with no workbook inside. The zip-based format is what the reader is built around. A BIFF8 file is a different container with binary records, so .xls support probably needs its own read path under the same Workbook and Sheet interface: sheetCount, sheet(i)->name(), cellText, firstRow, firstColumn, lastRow, lastColumn. Callers such as TExcelToOgr should then not need to care which format they were given. That part of the reader still needs a careful look.

To test this I don't want binary .xls fixtures checked in, because nobody can read or change them. Instead I'll write a small test-side BIFF8 writer alongside the existing test workbook helper. It offers addSheet, set for strings, doubles and integers at a row and column, and write to a path. Each test can then say exactly what it puts in, the same way the existing tests build their workbooks, and the reader is checked against known input.

The edge cases the reader test should pin down are these. Strings with characters outside Latin-1, in cell text and in sheet names ("Öğrenciler", "İkinci", "Şükrü Çağlar"), must come back unchanged. A whole double (12.0) must print as "12", while 2.5 stays "2.5". An integer (1234) must print as "1234". A large whole value (5321234567.0) must print without exponent or decimals; the integer encoding I write for 1234 probably cannot hold it, so it exercises the floating-point path. There must be a far cell at row 11, column 27, and an empty cell that gives an empty QString. Sheets must keep their order. The used range must be right on both sheets: 0, 11 and 27 on the first, and first row 2, first column 1 on the second.

The import window test should run the same kind of file end to end. The preview shows "401". After the columns are mapped, a student record has its name and surname, Sinif "7" taken from 7.0, VeliTel "5051234567", and Sube left empty, with no messages raised.